The web dashboard's server is built on the thread that starts it and only afterwards handed to the dashboard thread. Anything Qt creates inside the server during construction without a parent can stay on the starting thread. Timers and sockets then belong to the wrong thread. The server and everything it makes should live on, and be destroyed on, the dashboard thread.

Today `WebDashboard::start` does `new WebServer(...)` on the caller's thread and then calls `moveToThread(&thread_)`. That only moves the server and its QObject children. Anything built in the constructor without a parent to the server keeps the caller's thread affinity, even though `start()` and all later work run on `thread_`. I want construction itself to happen on `thread_`, but I can't invoke on `server_` before it exists. So I'm adding a plain `QObject threadSide_` member, moving it to `thread_` after the thread starts, and using it as the context for the invocation. That invocation builds the server, calls `start()` and reads the port.

The lambda captures `setup` and `handBack` by reference and moves from them, like `error`. That only holds if `start` waits for the call to finish before returning, which reading `error` afterwards suggests it already does. I should confirm the connection type. The destructor should also invoke on `threadSide_` rather than on `server_`, so deletion runs on `thread_` through a context object that always exists. The header comment on `server_` needs updating to match. A test should check that the server and the objects it creates report `thread_` as their thread. It should also check that tearing down the dashboard produces no cross-thread timer or socket warnings.